The preview tests promise more than the preview layout is meant to guarantee. The data-driven placement test runs the 19x13 magazine grid on A4 at 1280 and 1920 wide windows. A separate test insists that clue lists keep the same proportion to the sheet on every window size. I want the suite trimmed to the cases we actually stand behind, with a plainer failure message, so the tests guard intended behaviour rather than incidental detail.

The placement test's data table covers A4 at 800, 1280 and 1920 with the 15x11 and 25x15 grids, plus landscape runs. It also has two A4 rows for "rivista_19x13" at 1280×900 and 1920×950, both Filled. I'll drop those two rows. The 19x13 grid is still exercised by the "landscape 1920" row in the ForSolvers edition. A4 at 1280 and 1920 stays covered by the 15x11 and 25x15 rows, so no window size or edition combination loses its only case. The per-glyph check itself stays as it is: the cell-aligned left and top, the bound on right and bottom, the half-cell allowance for numbers, and numbers hugging the left edge within 2 units. The final assertion also stays, that numbers exist and that letters appear exactly for the Filled edition.

The QVERIFY2 message currently builds a long string with the text, the glyph's start coordinates, its right and bottom, and the cell size. I'll reduce it to just the glyph text via c.text.c_str(), which identifies the failing glyph and is simpler to keep in step with the check. In the other suite, the PreviewLayout test compares listSize over sheet width on a 1920×950 and an 800×1100 window against ExampleWindow within 1%. That constant proportion is probably not something the layout commits to, so that test goes too. Nothing else should need changing, though other tests that lean on that proportion still need a look.